Archiving or copying an HTTP session manager today keeps only the session configuration. The base URL, the request and response serializers, and the security policy are lost, so a copied or restored manager sends requests differently from the original. Copies and restored managers should keep all of these, with serializers of the same class and the same settings.

The base session manager archives and copies only its configuration, under "sessionConfiguration". Its encodeWithCoder and copy are not virtual, so the HTTP subclass cannot take part in either, and calling them through a base pointer gives back a plain manager without the base URL. I make both virtual and override them in AFHTTPSessionManager. The override calls the base encoding first, then adds the base URL and each serializer's own archive, which depends on the serializers gaining copy and encodeWithCoder. Reading builds the configuration from "sessionConfiguration", or from a lone "identifier" as a background configuration, then constructs the manager with the base URL.

A few edge cases matter. The response serializer may be null, so I skip it when encoding. A serializer that cannot be copied returns null, so copy shares the original instead. On reading, I set only the parts the archive holds. The query-string block is code, so only a copy keeps it, not an archive. The test should check, for both the copy and the restored manager, the base URL (with a trailing slash), the configuration, the serializer classes and settings as new instances, and the security policy fields.